In the rasterizer's depth-greater path, every visible row is handled as a group. That includes the next-row depth prefetch and the grouped listing that respects the frame-stamp distance. For very short rows, such as thin slivers, triangle tips and edge-on spans, that setup costs more than simply listing the few pixels one after another. Short rows should take the plain per-pixel path, and longer rows should keep the grouped path with its prefetch. Results must stay pixel-identical, but small or narrow triangles should rasterize faster.

Right now, when kGreater is set and a row has left < right, the code first issues _mm_prefetch calls across the next row's depth words, stepping from left - 8 to right + 8 in strides of 16. It then always enters the grouped branch, whose setup has to reason about the frame stamp slots sitting a fixed distance after the depth slots. For a row only a pixel or two wide, that is a fixed cost with almost nothing to spread it over. The prefetch loop still runs at least once, and for a narrow row it probably just touches lines that the next row would fetch cheaply anyway.

I'll add a row-width threshold, kMinGroupRow, set to 8. The grouped branch, with the prefetch moved inside it, runs only when kGreater holds and right - left >= kMinGroupRow. Rows narrower than that drop to the existing one-pixel-after-another path, which kGreater configurations presumably already reach when the condition is false. That path has to be correct for kGreater too. The group comment notes that one pixel after another sees a pixel's frame mark reach a later pixel's depth slot, so I still need to check that the fallback handles kGreater's stamp semantics properly before relying on it. Because the condition now mixes a template constant with a runtime width, it can't stay if constexpr and becomes a plain if. kGreater still folds away at compile time.

Tests should rasterize triangles whose rows straddle the threshold, at widths 7 and 8, under kGreater, with and without AVX2. Depth and stamp outputs should match exactly. Clipped rows where left and right come from clipX0 and clipX1 matter too.